The air speed in a vent is worked out by two separate point forms. Band-pass units use one of their own, and every other unit borrows the general displacement form with a VEL scale. That general form is only scale times the square root of the ratio, with no frequency factor. The vent speed should come from one form, the same for every unit, that matches what a vent's speed scale means. Otherwise the vent curves of the different units can disagree.

At present the point-forms header documents scaledMagnitudeForm as serving two purposes. It gives a displacement in mm for the peak search with XD or XPR, and it gives a vent's air speed in m/s with VEL, VEL1 and so on. The SV vent routines, such as SVvent1AScal and SVvent2AScal, call it with the vent scale. The band-pass forms declare their own airSpeedForm, also scale*(NU/DE)^0.5. Neither form applies a frequency factor. The NU/DE those vent routines pass is probably a ratio of volumes: the volume the vent's air moves over the volume the cone moves statically, on its suspension alone under the same force. Turning a volume into a speed needs the angular frequency 2π·FS·f. The vent scale can hold 2π·FS and the vent area, but not f, so the point form has to multiply by f.

I'll declare one airSpeedForm in the point forms, giving yy = scale·f·(NU/DE)^(1/2), and document what NU/DE and scale mean. The band-pass header keeps only a note that points back to it. scaledMagnitudeForm goes back to being for displacements only. Every caller that passes a VEL scale has to switch to the new form, the SV vent routines among them, and the band-pass definition moves over. I'll also correct the stale header path in the comment to engine/BandPassForms.h. At f = 0 the speed is zero, and a NaN ratio still yields NaN. A test should check that a vent point equals VEL·f·sqrt(ratio) and that each unit's vents use that same relation.